The operator-facing messages are written in UTF-8 in the source but must be logged and shown in GBK, and the code converts them in two inconsistent ways. In the send code every message needs its own small accessor function holding a cached copy, so the text sits far from where it is used and adding a message means writing boilerplate. Elsewhere, as in the receive, link and session code, the literal is converted again on every call, even on per-frame and per-login paths. Each message should be converted once, written at the place it is used, and produce byte-for-byte the same output as today.

In this file, each fixed message is wrapped in its own function: ConfirmPattern, ConfirmCaption, UnchangedText, NoticePattern, TimedSendPattern, NoCardText and eight others. Each holds a function-local static std::string built with Utf8ToGbk and returns a reference to it. That converts each message once, but it costs four lines per message and puts the actual wording at the top of the file, away from the AppendLog or Confirm call that uses it. In the receive, link and session code the same kind of literal goes straight into Utf8ToGbk inside the call, so it is converted on every frame, every login and every summary line. Both habits come from the lack of one shared way to say "this literal, in GBK, converted once".

What I want is a function template keyed on the string literal itself, Gbk<"...">(), taking the literal as a class-type non-type template parameter. Each instantiation holds one static std::string converted on first use and returns a const reference to it. Each distinct literal gets its own instantiation and so its own cache. The accessor functions can then disappear and the wording can sit at the call site, in the ManualSend confirmation, the StartSend error log, RunSend, DrawNotice, the OnTick cases and DrawingArea. I prefer this to a macro wrapping a local static, which cannot appear in an expression as cleanly, and to a runtime map keyed by text, which would need hashing and locking on every lookup. The template does depend on C++20 literal template parameters, so the build settings and the header that declares it still need a look.

CardAreaPattern and NoAreaText stay as functions because they choose between a send and a preview text by AreaUse. Their locals become const references to the template's statics instead of statics of their own. Returning one of those references is still valid, because it binds to an object with static storage, not to a temporary. The same reasoning covers the const std::string& why in DrawingArea, whose nested conditional now yields references to two different instantiations, or to NoAreaText's result. Both branches have the same type, so it still binds without a copy. First-use initialisation of the static is thread-safe in the same way as the old function statics, so nothing changes on that front.

Not every conversion fits. Utf8ToGbk(chunk->bytes) in the receiver converts received data, not a literal, so it has to stay a runtime call. Only fixed texts move. kNoticeFile is plain ASCII and stays a constexpr char pointer. SendRunningText keeps a named accessor in this file, now a one-line body. The format strings must keep their %s and %d placeholders and surrounding text exactly, because Format fills them in and operators read the results.

The other files should get the same treatment: the error and "收到:" prefixes in the receive road, the summary lambdas and flood, replace and accept messages in the link, and the PacketError texts and login log lines in the session table. That way the project ends up with a single idiom for these texts.

A test should check that the template gives exactly the same bytes as Utf8ToGbk for the same literal, and that two calls return the same object, meaning the address is stable, so the conversion really happens once. It should also confirm that CardAreaPattern and NoAreaText still pick the send text for AreaUse::kSend and the preview text otherwise. Finally, a few representative log lines, such as the unchanged-program notice and a timed-send line with a slot filled in, should match their previous output byte for byte.